The screenshot run over real years stops at the interim-statement pictures. It has nothing for the new place-by-place balance breakdown sheet on the year-end statement form, in either the general or the special division. It also has nothing for closing a year and reopening it from the yearly settings form. I want pictures of both. For the close and reopen, I want each question window while it is being asked, after it is filled in, after it is answered, and the form after each step. The whole close-and-reopen path should be driven from the keyboard alone, so the pictures also show that it can be used that way.

Today the DISABLED_Screenshots test in RealYears opens the statement forms, moves through them and calls shoot for each state. The last block is the interim form going idle after Cancel. That works for the forms themselves. But the new breakdown sheet and the new 年度の締め group on TNendoMaintForm bring modal windows: TNendoSimeDialog, and then a message box after the answer. A picture of the form alone would leave those out. With offscreen windows, nothing composes them together. So I want a small grab helper that saves whichever widget is in front: QApplication::activeModalWidget() if there is one, otherwise the form. It waits briefly first so the window has painted.

The breakdown pictures are simple. I open TKessanNyuryokuForm, load 2025 and switch PageControl1 to index 3, which is probably the new sheet. I grab, then ChooseDivision(form, 1) for the special division and grab again, and leave with Cancel.

The close and reopen path is harder, because the dialog runs its own exec loop inside the button's slot. Nothing after the key press runs until the dialog closes. I could replace AskSime with a lambda that returns a fixed answer, but then the real question window never appears in a picture. I also could not show that Space, typing, Tab and Enter are enough. So I keep the real dialog and queue its answers on QTimer::singleShot before I press the button. The answer helper takes a name and the texts to type. It grabs the asked window, then for each text finds the dialog's focus widget, inserts the text into it if it is a QLineEdit, and tabs on. Then it grabs the filled window, presses Return on OkBtn, and grabs the resulting message box before pressing Return on it too. Japanese cannot come through QTest key clicks the way an input method delivers it, so I insert whole strings instead of clicking keys.

Before the reopen I set PASS_WD on KANRI to 'hana'. That way the reopen probably asks for a password as well as a reason, and the reopen answer types the password first and then the reason. I put focus on SimeBtn and then on KaijyoBtn with a tab-focus reason so the focus frame shows, press Space, Settle, and grab the closed state and then the reopened state. I also move the form to 10,10 so the pictures come out with a fixed framing. The lambdas capture the form by reference. That is fine because the form outlives the nested loops inside the block.

If the dialog or its focus widget cannot be found, the typing step returns early rather than acting on the wrong widget. The test stays disabled and makes no assertions. What it has to guarantee is that it never hangs: every window it opens is answered by a queued key press. The file names (sime-asked, sime-typed, sime-done, sime-closed, and the kaijyo equivalents) should come out in the order the steps happen. The file also needs QTimer and the two master headers included.